When a transmitter backup read fails, the "backup not saved" wording is kept privately inside the backup reader. Every other user-facing message there is a shared message constant. This one should be shared too, so the text stays consistent and other code and tests can refer to it.

Right now `TransmitterBackup::read` reports four failures with a value called `notSaved`. It is used when the signature read fails, when the firmware byte read fails, and when an area chunk read fails, each through `stopped(...)`. It is also appended after `kMsgNotVeld` with a space when the signature is not a Veld one. Judging by the name, `notSaved` is probably a local built earlier in the function or file. `kMsgNotVeld` already lives with the shared messages, so this text is the odd one out, and nothing outside `read` can check it or reuse it. I'll define it next to the other `kMsg*` strings as `kMsgBackupNotSaved` and use that at all four sites. I'll remove the old local rather than keep it as an alias, so there is only one source for the wording.

Behaviour should not change, as long as the new constant keeps exactly the old text. I need to check where `notSaved` was defined and copy its content and any translation wrapping as they are. A test should make each failing read (signature, firmware, area chunk) report the shared text through `stopped`. It should also pin that a non-Veld signature produces `kMsgNotVeld`, a space, then that text.